When the port list's edit holds typed text such as "COM2" or " com2 " but no item is selected, opening the serial port fails with the generic open-error box. A typed name that matches a listed port, ignoring letter case and surrounding blanks, should select that port and open it. Any other text should open nothing and show a box that quotes the typed text and asks the user to choose a port from the list.

Today OpenSerialPort reads ComboBox2->ItemIndex() and gives up when it is outside 0..ComPortCount-1. Typing into the editable list leaves no item selected, so any typed text, even the exact name "COM2", ends in OpenFailed with SerialPortOpenErrorText. The list control is gaining a NamedItemIndex() that maps typed text to the item it equals, ignoring case and outer blanks, so I'll resolve the port through that instead. The port name is still built from the index ("COM" + index+1), not from the raw text. That means "COM10" or "COM 2" can never slip through. Once resolved, I call SetItemIndex(index) so the list shows the canonical item text "COM2".

For the failure path I let OpenFailed take the box text, defaulting to the old message so its other callers don't change. The unlisted case passes a message that quotes ComboBox2->Text(), and the log line stays the same. The tests should cover two groups. "COM2" and " com2 " should both open COM2, select index 1 and read back "COM2". "nosuchport", "COM10", "COM 2" and an empty string should open nothing, keep their text with no item selected, and show the quoted box. The encoder's List probably also needs to switch to NamedItemIndex.